The gallery tool only writes its widget and popup sheets, in English and Chinese. The parameter panels of a device, which are built from the device's description, cannot be looked at the same way. I want to be able to pass the address of a simulated device as an optional second argument. The tool should then also save that device's panels in both languages, in a separate panels folder under the output folder, so they can be reviewed next to the other sheets. Running the tool with only the output folder must keep working as it does today.

Right now main accepts exactly one argument, the output folder. For each language it writes the widget sheets and the popup sheets into the language's subfolder and adds up the failures. The gallery header is gaining a SavePanelSheets(folder, address) function that connects to the simulated device at "HOST:PORT" as admin. I only need to wire it in. I'll accept one or two arguments and extend the usage text with an optional [device address].

When the address is given, the panels go to <output>/panels/<language>. They sit beside the existing english and chinese folders, not inside them, so the two kinds of sheets don't mix. I'll create that path with mkpath. If that fails, I print "cannot create" and return 1, the same way the per-language folder failure is handled. Failures from the panel sheets add to the same counter, so the exit code still reflects every file that could not be written. Running without the address must skip the panels entirely. A check should cover both forms of the command and the exit code when a panel sheet fails.